Importing from a predecessor version copies the predecessor's crests straight over the data set's crest files. They change on disk before anything is saved, and a crest the user has already edited but not saved is lost. Imported crests should wait for the save and commit together with the merged data, and the user's staged crests should win.

At present WappenKopieren works out a source for each club of the countries 0..36 with WappenQuelle. It then calls CopyReplacing onto the real crest path from WappenDatei. The crest folder is changed at once, outside the save transaction, so an import that is never saved still leaves changed crests behind. It does not touch the file the user has staged as "Temp" + name in GeaenderteWappen. Only at save, in UebernehmeGeaenderteWappen, is that staged file taken over, and then it replaces the imported crest. The fix is not to give the import its own commit path. Instead it copies into "Temp" + name and appends the name to GeaenderteWappen, just as the editor does, so the existing save and discard paths already handle it. For this, Daten() has to be taken as non-const. A name that is already staged is skipped. A name is only appended when the copy succeeds, so a failed copy leaves no stray entry. There is still one progress step per club. The header comment needs to say all this.

The test should stage TempD3.BMP with the user's bytes and check that it survives. It should check that no VW_ file on disk changes. It should read each expected crest from its Temp file wherever the name is staged. It should still count 10 progress steps.